The commics window tests need a few shared test steps: getting through all ten puzzles to the song stage, dragging pictures or lines into a chosen order, and copying the window's asset tree into a temporary folder so one file can be broken. Today the asset-copying step is a private helper in one test file, and the other two steps exist nowhere. Several tests need all three, and without a shared version each test would write its own copy.

The broken-asset test copies the "kroko" and "ideaimg" folders with a local copyTree, passing treeFile paths built from a backslash and the folder name. I want one shared helper in the test header that copies both folders from the application directory into a given folder, keeping the subfolder layout. It creates parent folders as it goes and copies files only. The test then calls it with the temporary directory's path, and the local copyTree and its QDirIterator include go away. I still need to check that the application directory really holds these folders for every test that uses the helper.

For the song stage I script eleven Yes answers, click the auto button once per puzzle for ten puzzles, then clear the recorded questions. That way a test only sees what is asked after it reaches the stage. The eleventh answer is probably the prompt that leads into the song stage, and I should confirm that count against the game. The arrange helper goes through the kStories positions in turn. For each position it searches from that position onward for the entry in order that equals it, and if that entry sits elsewhere it drags that cell onto the position, relying on a drop being an exchange. Tests using it should check that the cells end up in the intended order, not just that the drags happened.